The sources are formatted by hand, and it shows. Some trailing comments sit one space after the code and some two. Some closing comments read `} // namespace` and others something else. Constructor initializer lists, brace initializers and wrapped expressions follow different habits from file to file, and long declarations wrap at different widths. Every edit invites whitespace noise and style arguments in review. I want the whole code base, this header included, brought to one consistent, mechanically reproducible layout. Behaviour must not change at all, so that later changes show only real edits.

The header declares the `Error` enum, whose values carry Windows error codes with explanatory comments, plus the static helpers `queryValue`, `queryString` and `translations`. Right now the enum's trailing comments are padded to a column with a single space before `//`. `queryValue` is wrapped after `subBlock`, which suggests a narrower width than the rest of the project uses. The include guard closes with one space before `// PEVERSION_H`. None of that is wrong for the compiler, but it differs from how other files are laid out. Those files write `} // namespace` with a single space, put `{ "run", ... }` with inner spaces, and keep initializer lists on one line.

The cause is simply that nothing enforces a style. I would rather pick one set of rules and apply them everywhere mechanically than fix files one at a time by eye. For this header, the rules that bite are two spaces before a trailing comment and trailing comments aligned in a block. Another is a wider column limit, probably somewhere above a hundred characters judging by the other wrapped lines, which lets `QByteArray* value` join the first line of `queryValue`. Elsewhere the same rules break constructor initializers before the comma, break before binary operators, and drop the inner spaces in braced initializers. Fixing only the worst cases by hand would leave the next edit to reintroduce drift.

The cases I need to watch are the enum's two-line comment on `BadExeFormat` and the include guard. The continuation comment "section table or resource root point past the file" has no code before it, so it must still line up under the comment above it once the column moves by one. Otherwise the explanation reads as detached. The enum values themselves, the default argument `type = nullptr`, and every signature must stay exactly as they are. This is whitespace only, and the other headers and sources get the same treatment in the same pass.

For checking, there is nothing behavioural to test. The project should build the same, and any existing tests of the version parsing and the single-instance lock should pass unchanged. What I do want pinned down is that running the formatter again over the tree yields no further changes. That shows the layout is stable and can be checked automatically, for example in review or CI, rather than drifting again.